When both a song and a chart are given on the command line, opening the chart replaces the given song with the one named in the chart's saved notes. The song the user gave should stay open. Only the chart's own settings should come back.

At startup, main opens the command line's song with openMusicFile and then the chart with openChartFile. When ChartSideFile::read finds notes for the chart, openChartWithNotes looks at notes.songPath. If it is non-empty and no stream is open, or the open song's absolute path differs, it calls findSong and opens that song. So a song the user names explicitly is silently swapped for the remembered one. The cause is that openChartFile has no way to know a song was already chosen on purpose.

I'll add a keepSong parameter, defaulting to false so the open command's dialog path behaves as before, and pass it through to openChartWithNotes. There it short-circuits only the song-replacement condition. main passes whether files.song is non-empty. I'm skipping only the song step rather than discarding the notes, so the chart should still get its tempo and offset back. A test should check that the given song survives and that the chart's remembered tempo is still applied. It should also cover a chart given without a song, which should still bring back its song.